The lineup search test file does not match the project's formatting rules. Several lines run past the agreed column width: the `serverTypes` helper, a few assertions, a lambda, the `FixValue` case table and the expected log string in the lineup report test. A formatting check or a reformat-on-save will flag or rewrite these lines, which adds noise to unrelated reviews. The file should be laid out the way the project formatter wants it, with every test, expected value and string exactly as it is now.

The test file works, but a handful of lines are much longer than their neighbours. `serverTypes()` puts its whole body on one line. The `ASSERT_EQ` on `out.evaluations.size()` and the `expectedSlot` ternary in `EveryChromosomeAndTheChoiceOfTheBest` both run long. So do the `geneOf` lambda and the `EXPECT_NE` over `helpedByStamina` in `WeightsOfThePositions`. The `FixValue` initializer list sits on one wide line, and the expected report string in `WrittenToTheLogAtItsOwnLevel` pushes its `EXPECT_EQ` well past the edge. The `search` declaration already wraps after `int priorDraws = 0,`, so the file follows a column limit in most places and these lines are the exceptions.

The lines were probably written or edited without the formatter running on them. I don't want to pick a new style. I want the file to be what the project's formatter produces, so that later runs of the formatter leave it alone. Before I trust the output, I need to check that the formatter config is the one the rest of the tree uses. Other files may be reformatted in the same pass or given a config, and that needs a look too.

I could wrap the lines by hand, but hand wrapping drifts from what the tool does, and the next automatic run would rewrite it again. So I let the formatter decide. Its output has familiar shapes. The one-line function becomes a three-line body. Long assertions break after the first argument and line the second up under it. The ternary moves to its own line after `=`. The lambda body goes on its own indented line. The `FixValue` table keeps its trailing comma, and the formatter lays the pairs out as aligned columns over two rows rather than one per line. That layout looks unusual, but it is standard behaviour for a braced list with a trailing comma, so I accept it and don't fight it.

The string literal is the main edge case. The expected log line "Line-up: fitness 1224.9640, types for players 2 to 11: 6 8 16 5 1 13 2 11 9 7\n" must stay byte-for-byte the same. Moving the whole literal to the next line is fine. Splitting it into concatenated pieces would still compare equally, but it would be harder to read and to search for. I check that the string ends up intact on its own continuation line. I also make sure no numeric values in the `FixValue` cases change form. Values such as `9e-16` and `-1e-15` sit right at the threshold that `fixValue` is tested against, so they must be untouched.

Nothing outside this file has to change for the tests themselves. The helper signature, the test names and the fixture path built from `TEST_FIXTURE_DIR` and "/online-coach.txt" all stay as they are. If a formatting check exists in the build or CI, this file should then pass it. Adding or adjusting that check is probably part of the same effort, but it is not required for the tests.

There is no new behaviour to test. The check is that the whole suite passes exactly as before. That includes the evaluation count of `kInitial + kGenerations * kChildrenPerGeneration`, the slot numbering, the fitness comparisons and the exact report text. A second run of the formatter over the file should also produce no changes, which confirms the layout is stable.